Resolving a name in the code graph hashes the same text twice. It does one lookup of the whole name as an FQN and then a second lookup of it as a short name. This resolution runs for every reference, so the repeated hashing is wasted work on a hot path. Each name should be hashed once and the hash reused for both lookups, with the same results as today.

Today `Resolver::resolve` calls `graph_.node_index(name)`, which runs `fqn_table_.find` with the FQN text. When that misses, it calls `graph_.name_slice(name)`, which runs `name_table_.find` on the same string. Each `find` takes the text plus an id-to-text accessor and probably hashes the text inside, so one resolution hashes `name` twice. I want `CodeGraph` to expose `find_node(fqn, hash)` and `name_slice(short_name, hash)`. Both use `IdTable::find_hashed` with an equality predicate. The old `name_slice(short_name)` stays as an inline wrapper that hashes and forwards, and `node_index` forwards to `find_node`. That way the existing callers keep working.

These new members sit in the private section next to the `Resolver` friend declaration, so I am not widening the public API. Results must not change. An absent FQN still gives `kNoNode`, and an absent short name still gives `{0, 0}`. A test should resolve exact FQNs, short names, and last-segment fallbacks, and confirm each gives the same node as before.